When a put writes to an offset from a search list, it cannot tell whether the bytes there still hold the value that was searched for. It only knows the file's length. A list should remember the searched value, persist it, and let a later put notice the mismatch.

Right now a list only knows its width, kind, slot, byte order and the file's length from the pass. That is what `ScanPass` fills into `ListInfo`, and it is what the info file stores. A put at a listed offset therefore checks only the length, so it misses bytes that changed after the search. The search command already has the value's bytes in `v.bytes`. I can pass them into `ScanPass` as an optional vector, which defaults to empty. Comparison passes have no single value, so they simply pass nothing. Empty then means "none".

For persistence, I write the value as hex, two digits per byte, and only when it is non-empty. Info files written earlier have no value line, and they must still parse to an empty value. A value line that is not exactly width bytes, has a bad digit, or is empty should reject the record. Uppercase hex should be accepted. Tests need to pin down the round trip and each of those parse cases. The put-side check still needs a look.